The stock ledger loses movements. When a sale, return, purchase or other line is still on file but its document header is gone, the line has no date and never appears in any period. The opening and the running balance then fail to reconcile with the item's stock. I want such lines listed in every period, first, just after the opening, so their quantities are visible and counted. In the written report table, their date (and a missing detail) should be stored as NULL, not as an empty or invalid value.

Today `ComputeStockLedger` builds one SELECT per movement kind through `movementSelect`. Each SELECT filters on `m.Code = ?` and then on the kind's date column followed by a condition fragment. That fragment is `< ?` for the before-period part and `>= ? AND date <= ?` for the within part. The date probably comes from the document header, which the kind's FROM clause likely joins. When the header is missing, that date is NULL. NULL fails both `< ?` and `>= ?`, so the line drops out of the opening and out of the period alike. It is simply never reported, even though its packs and units are part of the item's movements.

The fix is to let the within condition admit a NULL date: `(date IS NULL OR (date >= ? AND date <= ?))`. The before condition stays `date < ?`, so undated lines are not counted in the opening. That is deliberate. If they were counted in both, they would be counted twice, because they now show in every period. Treating them as the first movements of every period keeps each period's opening and closing consistent. Writing that condition needs the date column three times. The current shape of `movementSelect`, which puts the date before the fragment, cannot express it. So I turn the fragment into a template where %1 stands for the date, and `movementSelect` fills it with `k.date`. That also removes the awkward pre-substitution the within call does today. The parameter order does not change, so the bound values (code, from, to) stay as they are.

Ordering matters for the running balance. Databases differ on where NULL sorts in ascending order, and I want undated lines first on every server. So I add an explicit `CASE WHEN dat IS NULL THEN 0 ELSE 1 END` key before `dat, kind, ref, line`, rather than relying on NULLS FIRST or on default NULL placement. The bank ledger probably wants the same rule for undated entries, so the two reports should agree on it.

When the ledger is written out in `WriteStockLedger`, an undated row's `r.dat` is an invalid date. Passing it straight through probably ends up as an empty or odd value rather than NULL, so I convert it to a null QVariant explicitly. `r.detail` gets the same treatment: for a missing header it likely comes back null, and it should be stored as NULL rather than as an empty string. Anything that reads the written table and assumes a date on every row probably needs a look.

A test should set up an item with one normal dated movement and one line whose document header is absent. For any chosen period, it should check four things. The undated line appears first among the period's rows, before the dated ones. The opening excludes it. The running balance includes it from the first row. The written row holds NULL for date and detail. A second period should show the undated line again, with an opening that still excludes it.